When an import path holds nothing recognisable, the message lists the importable formats from a hand-written sentence that mentions only date-named Markdown/text folders and RTF. The file picker also offers .zip and .jex. The message should name every source the importer actually supports and stay accurate as sources are added.

Right now `importDiary` asks `ImportSources::recognise` for a source. When it gets none, it calls `prompter.message` with a fixed string: the native-separator path, then a sentence naming a Markdown/text folder and RTF files. That wording is frozen. Meanwhile the picker's filter in `askSource` includes *.zip and *.jex, so the list has probably drifted from what the importers handle, and it will drift again with each new source. The registry already exists, so I'll build the list from it. A small `unknownSourceMessage` helper walks `ImportSources::all()` and collects each source's `name` via `QString::fromUtf16`. It joins them with "、" after the unchanged lead-in. Keeping a second hand-maintained string in sync was the alternative, and it is what failed here.

The exact wording of each name now lives in the registry, not in this message. So the existing `unknownSource` test can no longer compare the full text. It should check that there is exactly one message and that it starts with the unchanged path-and-lead-in prefix. It should also check that every name in `ImportSources::all()` appears in it, which means the test now includes `transfer/ImportSources.h`.